There is no way today to see which serial ports this machine has, which COM number stands for each, or why: an environment variable, the profile's [Ports] entry, or the platform default. When a port is busy you only learn who holds it after an Open is refused. I want `korvane-flash ports` to list each port with its COM numbers, where each mapping came from, and who holds it right now. I also want `ports --assign COMn DEVICE` to write the mapping, so that setting up an adapter stops being guesswork.

Right now PortDeviceName walks three places in order: KORVANE_COM<n>, then ConfiguredPortDevice's profile entry, then /dev/ttyS<n-1>. It returns only the path, so the listing cannot say which of the three won. I'll turn it into ResolvePort, which returns a PortMapping carrying the device and a PortSource. That way the caller sees the same lookup order that Open uses, rather than a second copy that could drift. On Windows it simply reports "COM<n>:" from the default. The header still declares PortDeviceName, so I need to check where that is defined now, and whether its callers should move to ResolvePort(...).device.

For who holds a port, OpenDevice now has the logic buried inside the open path. The lock file's holder comes from AcquirePortLock, and other openers come from ProcessesHolding, which it asks only for non-pseudo-terminals and from which it takes the first entry. The listing needs the same answer without opening anything. PortHolderNow gives it: LockHolder(device) if a lock exists, otherwise OtherOpener(device). OpenDevice then asks OtherOpener directly, so a refused Open and the listing name a holder the same way. OpenDevice no longer skips pseudo-terminals before that check. I have to make sure OtherOpener handles a pty sensibly, probably by returning empty, or Open on a pty could start failing. The vector include goes, and utility comes in for std::move. Windows returns an empty holder.

Tests should pin the source reported for each of the three cases, including an env var that is set but empty, which falls through. They should also cover PortHolderNow preferring the lock holder over another opener, and Open on a pty still succeeding.